The DTMF code groups go by several names across the editor's code: "dual tone" in the document store's setter, signal and types, and "dual audio group" in the dialog, page and test classes. Having three names for one feature makes the code hard to search and follow. It should use one consistent DTMF name everywhere in the code. User-visible captions and the saved data should stay the same.

Right now DocumentStore exposes setDualToneGroups and emits dualToneGroupsChanged. The document field is dualToneGroups and the types are DualToneGroups and kDualToneGroupCount. The dialog and page, though, are DualAudioGroupDialog and DualAudioGroupPage, with helpers like dualAudioGroupCaption. Nothing is broken. The naming just differs: "dual audio group" is the on-screen wording and "dual tone" is what the store uses. The code already calls these DTMF codes in its comments, so I'm settling on DtmfGroups, dtmfGroups, setDtmfGroups, dtmfGroupsChanged, DtmfGroupDialog and DtmfGroupPage. I'm also renaming and moving the headers.

The visible strings stay as they are: the "Edit dual audio groups" undo text, the "group%1:" caption and the "Dual audio group" button. The object names such as dualAudioGroupDialog and dualAudioGroupPanel stay too, so the widget lookups and the tests still match. Every connect to the old signal needs updating. A string-based SIGNAL connect would fail only at runtime, so I should probably grep for those. The renamed test should still pass unchanged, apart from the identifiers. It checks the page contents, the captions, undo and the tab order.